`Page.get_text` accepts only "dict", "text", "blocks" and "words", so from Python a single page can't be had as Markdown, even though the core can now write Markdown and the Document can produce it. Users who walk pages one at a time want `page.get_text("markdown")`. It should give the same Markdown the document-level conversion gives, judged against the whole document's facts and not the lone page. An unknown mode should name every accepted mode in its error message.

Right now `page_get_text` dispatches on the mode string and raises a ValueError that lists four modes. A PyPage holds only the shared page result, the source and its index. Markdown needs document-wide facts: body size, heading sizes, outline entries and running headers and footers. The DocData will gather these once in `markdown_context`, so a page needs a way back to its Document. I could rebuild a context from the single page, the way the row stream does per batch. But then a lone page would misjudge headings and furniture and disagree with `to_markdown`. So I'm having the page hold a strong reference to its Document. `make_page` now takes the owner and increfs it, and `page_dealloc` must release it. I use Py_XDECREF there so a page allocated without a document set can still be freed. The actual work goes in `page_markdown_text(self)` in the markdown module, which can reach the document's cached context.

Besides dispatching the new mode, the error text and the method docstring both need "markdown". The docstring points at Document.to_markdown. Tests should pin down three things. `doc[i].get_text("markdown")` should match the matching page of `to_markdown(page_chunks=True)` or `to_markdown(pages=[i])`. A page should stay usable after the Python Document reference is dropped. A bad mode's message should list all five modes.